Several app test files each carry their own copy of the same small helpers. One reads a column of the Preview's rows as a list of strings. Another builds a file-manager style drag enter and drop aimed at a widget. The button-cover counting helpers are also repeated. When one copy is fixed or changed, the others drift apart, and every new test file has to copy them again. I want each helper to live once, shared by all the tests that use it. The tests should keep checking exactly what they check today.

This test file defines a local Column function in its anonymous namespace. It walks a PreviewModel from row 0 up to, but not including, rowCount(), collects model->text(row, column) into a QStringList, and returns it. Nearly every check here uses it: against kCurrentName, kNewName, kFolder and kState, and also with a bare column index of 1. The preview-first test file has a byte-identical copy. Two other test files repeat the Covered and FewestCovered helpers, and two repeat the URL drag-and-drop sequence. The copies are the problem. They are identical now, but nothing keeps them that way.

The natural home is the shared apptest header that already holds OutputColumn, the similar helper that reads a COutputDlg's rows. I'll add PreviewColumn next to it, written as the same kind of inline function, with the same loop and the same return type. That way the call sites behave exactly as before. The header will need to include app/PreviewModel.h. I'll also add DropUrls there. It does what the two private Drop helpers did: enter, drop, processEvents, then return whether the drop was accepted. That brings in the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes, the first three of which the callers can then drop. For the button-cover helpers I'll use a separate ButtonCover header with apptest::Covered and apptest::FewestCovered. The gtest file that uses them is not a Qt fixture test, so it should not have to pull in the fixture header.

I'm renaming Column to PreviewColumn rather than moving it under its old name. A bare Column in a shared namespace is too vague, and it would sit right beside OutputColumn. The new name reads in parallel with it. I could have kept a one-line local Column that forwards to the shared function, but that only keeps two names for one thing. So I'll change every call site in this file directly. The longer name pushes several QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT lines past the line limit, and those need rewrapping. That means reformatting, not any change to what they compare.

This file still defines Marks locally. It is used only here, so it stays. In the other test file, Drop keeps its name as a one-line wrapper over DropUrls, so its callers don't change. Its comment about the batch starting once the drop is over moves onto the wrapper. The preview-first test's helper now returns DropUrls(target, urls) after building its URL list. In this file, the drop test builds its own QDropEvent with a different position and sends it directly. I'll leave that alone. It is a deliberate single-event drop, not the enter-and-drop pair.

The edge cases are the ones the old helper already had. An empty model gives an empty list. Indexing [1] on a state column assumes at least two rows, which the tests establish first. PreviewColumn must keep reading through model->text, not through the view, so that the checks made after the only-changes box is clicked still see the filtered rows.

No new test is needed. The existing tests are the check. Every comparison should pass unchanged after the move: names, states, folders, marks, summaries and drop acceptance. I'll build all the app test targets so that no file is left with a stale local Column or an unused include. I also need to check that this file's includes still cover whatever it uses directly after the header change, and that the anonymous-namespace kWait constant it keeps doesn't clash with anything in the shared header.